The trailing-slash trimming of folder paths is written out by hand in several places: the shared-folder helper, the record folder trimming, and the listing reader's per-entry folder sharing. Folders should be trimmed the same way everywhere, with the root staying "/", so that equal folders compare, hash and share alike.

Today sharedFolder copies folder.native() into a std::string and pops trailing '/' while the size is above 1. trimmedFolder does the same on a string_view, and the reader's sharedFolder does it on its own argument. If one copy drifts, say it drops the size check and turns "/" into "", then the shared Path and the record's trimmed folder stop matching. Then listing.front().sharedFolder() is no longer reused and one folder ends up with two copies. I'll put the loop into one free function next to trimmedFolderOf, declared in the header with a comment that the root stays "/", and call it from all three places.

Here the result is a string_view into folder.native(). That is fine for the comparison with listing.front().folder().native(). This adds no cost: the new Path now has to build its std::string from the view, where before the string was copied on every call and then moved in, so the copy now happens only on a miss. A test should pin that "/a//", "/a/" and "/a" all trim to "/a", that "/" and "//" give "/", and that the empty string stays empty.